Every run of text the ANSI display shows is kept twice: once by the view that draws it and once more in the display's render list, which exists for logs and for replaying output after updates were suspended. In long sessions that doubles the scrollback's memory for no benefit. The render list should stop holding its own copy of text that the view already stores unchanged. Saved and written logs, replay after resume, and the render list that tests and tools read must all come out exactly as they do today.

Today `display_text` appends each piece of text to `pending_`. When the colour or flags change, `render_flush` copies that run into `records_`, a linked `kesl_render_list_store` where every record owns its bytes. `output_text` hands the same bytes to the view, which keeps its own copy. Replay walks `next` pointers from `saved_position_`. The logs take `render_list().first()` and walk the linked list.

The fix is to let a record borrow its text from the view's model instead of owning it. I'm adding a virtual `output_kept_text()` that returns null by default, so views without a model behave as before. The records become a `kesl_compact_render_list`. It can hold a record as a span of the model's stored bytes, identified by a start offset and a length. I'm using offsets and not pointers because the model's buffer can move, while its running count of stored bytes only grows until a clear. The model can only be trusted when it kept the text exactly as given. So in `display_text` I read `stored_bytes()`, call `output_text`, and mark the piece as lent only if the count grew by exactly `length` and the text has no tab, because the view expands tabs. To measure that, the text has to reach the view before it goes into `pending_`. When updates are suspended, nothing is written to the view, so nothing is lent, and what replay later reads is text the list holds itself.

A pending run is built from several calls, so it stays lent only while each new piece is lent and starts right where the run ends in the model, at `pending_model_start_ + pending_.size()`. Any break makes the whole run a plain copy. Runs longer than `run_capacity` already spill into a new record, so `add_to_pending` moves `model_start` forward by each chunk it takes, and the next record starts at the right offset. `render_flush` also refuses to lend a span that begins before `records_.lent_end()`, so lent spans never go backwards or overlap. Empty text is not added to pending at all.

Callers of `render_list()` still expect linked records. A linked copy on every call would bring back the duplication, so I build `linked_` only on demand and keep it until something changes. A counter, `records_changes_`, goes up on every flush and every clear, and the copy is rebuilt only when it no longer matches `linked_changes_`. The log writers don't need the linked form at all. They get overloads that take a walk, and `write_log` and `save_log` pass `all_records()`, which flushes pending and then walks the compact list, reading lent text from the model. The old pointer-based log functions wrap a linked list in the same walk, so their output doesn't change. The saved position becomes a `position` plus a validity flag, because a position has no null. `clear_all` drops the flag and resets `pending_lent_`.

One rule has to hold: the model's text may change only through `output_text` and `output_clear`. I'll put that in the header. I still need to check in the compact list how a clear of the model lines up with `records_.clear()`, and whether the model ever trims old text.

Tests should pin down these cases. Logs and `render_list()` text must be byte-identical with and without a model. Text with tabs, and text the model stored differently, must end up copied, not lent. Runs longer than `run_capacity` must stay continuous. Suspending, adding text, then resuming must replay correctly, including after a clear while suspended. The linked copy must be rebuilt after a new append. `render_list_memory()` should show that the list's own copies shrink when the view has a model.